The test sources no longer match the project's formatting style. Access specifiers in the test fixture sit at column zero, and several constructor calls wrap at an old, narrower line width. Other sources have the same drift. I want the test file brought in line with the current style settings so that a formatting check passes and later diffs stay free of whitespace noise.

This change is only about layout. In the PresetStrip fixture, `protected:` sits flush left, while the current style probably wants access specifiers indented by two spaces. In the FramesFollowHoverPressAndSide test, the three constructions of CPresetKickButton, CSaveLoadButton and CPresetRockerSwitch wrap their arguments at a shorter limit than the formatter now uses. CSaveLoadButton fits on one line. The other two are too long for that, so they break after the `=` and keep all their arguments together on the next line. The same reflow is needed in the message view drawing code and in the document launcher, where switch cases also get expanded onto separate lines. I'll run the formatter over every affected file rather than editing lines by hand, so the output stays consistent.

The arguments, their order and the values must stay exactly as they are: the rects, listener, tags, heights, nullptr bitmaps, CPoint offsets and the trailing `false` on the kick button. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run on these files should report no differences.